When InitSetting gets settings that are not a JSON object, it currently logs a line saying they are ignored and still passes them to the host. Such input should instead be refused with an exception that names its type, and the host should not receive it. That way callers get an error instead of a silent success.

Today InitSetting writes the data identifier and then checks the settings with unidata::notAnObject. When that returns a reason, it writes an "InitSetting <id> settings ignored: <why>" line and still calls ZeqVDevice::InitSetting. The host therefore sees a call that did nothing, and the caller cannot tell it from a successful one. Import errors already leave as exceptions before the host call, so I'll treat non-object settings the same way. I'll throw std::invalid_argument with "settings: " plus the reason, after writeDataId and before takeMode. The data identifier is still written. The mode and tables stay untouched, and no line is logged. Null does not count as malformed: notAnObject probably lets it through as settings without members, so it still reaches the host. I'll check that helper to be sure.

The two ignored-line constants become unused and can go. The mode-3 "thresholdSetting" array case gets the same treatment in importMobileIds. The test should check the exception text, the absence of any line, and that the host was not called for non-objects while null still reaches it. It should also check that the record starts with the data id in every mode. The fuzz harness has to tolerate these two refusals.